The step judgement tells users how far the deterministic engine's fixed step puts their results off. Today it guesses that error by comparing the run against the same model run at twice the step. That misses error shared by both runs, and it needs extra runs at a lower floor to handle species that the step makes vanish. Wanted: judge the engine's recorded counts against the model's continuous solution itself. Report plainly when that solution fails or passes the count maximum, and from where. Judge every set of starting counts in a sweep, not only its two ends.

The judgement code now keeps a StepRecord per judged run. At every recorded point p, record() takes the amounts from the engine's own step, from a run at twice the step, and from that run swept in reverse. It keeps, for each shown species, the largest value seen and the farthest of two things: estimate(a, b), and half the distance between the step and the reversed run. estimate() adds a ratio term, a times a/b, so that a rate of growth or decay the step gets wrong shows up. A species that falls below one molecule after having been at least kVanishedFrom counts as vanished. Those species then need more runs where amounts react down to kEstimateFloor, and step_vanished_distances and step_vanished_verdict fold that into a second verdict.

All of this infers the error from runs that carry the same kind of error. A bias that the step and twice the step share mostly cancels in their distance. The ratio term and the vanished-species machinery exist only to make up for that. They also cost a lot: the engine carries kScale and kEstimate template parameters and a paired judged_sweep just for this. That cost is probably why the runs file judges only the first and last sets of counts once there are more than two.

What I actually want is the truth to compare against: the continuous model solved properly. I'm adding a ContinuousSolution built on CVODE, with a dense or sparse (KLU) Jacobian. The judge then becomes a StepJudge. It is built from the judging and the run's starting counts, and each point is handed to it through at(p, amounts, stride). The stride lets it read amounts laid out across lanes. It updates peak_ for every species, then asks the solution for the exact amounts at p. If there are none yet it simply returns.

For each shown species I compare the recorded count with the truth. The recorded count is the whole part, via stored_amount, which I move to a header so both places share it. A difference counts only where the raw amount is at least one molecule from the truth. This replaces the old per-verdict test that a distance be at least 1, so sub-molecule noise is never blamed on the step. largest_ takes both the result and the truth. verdict() picks the species with the worst farthest_/largest_ and names the reaction from peak_ as before. It also maps the solution's state to StepVerdict::Unsolved: failed or past_maximum, with unsolved_from and a reason. A judgement that could not finish then says so rather than looking exact.

Removing the old path reaches other code. fire_deterministic loses its templates and kEstimateFloor, judged_sweep goes, and StepVerdict::kNone as a marker for unjudged runs goes too. judge_the_ends goes as well. Every set of starting counts now gets its own judgement, batched into as few lane groups as step_lane_count allows, since a group costs about the same whatever its size. The header for StepJudge, StepVerdict's new fields, and any readers of the removed functions or kNone still need a look.

Tests should pin down several cases. A model whose deterministic step matches the continuous solution within a molecule must give an exact verdict. A model with a stiff decay the step overshoots must name that species and the reaction that drives it. A case where the solver passes kMaxCount must report past_maximum with the right unsolved_from. Points where the solution is not yet available must change nothing. A sweep over more than two count sets must return a verdict for each one.